JoinHandNames builds the whole joined hand-name string on the heap before copying it into a fixed output field. It should write straight into the caller's field instead. The result must stay the same: names joined by '|', cut to fit, and the rest of the field zeroed.

Today JoinHandNames appends each name into a std::string, reading each cell with strnlen bounded by kHandNameCellBytes because a full cell has no terminator. It puts '|' between cells, then copies min(joined.size(), outSize - 1) bytes and zero-fills up to outSize. That allocation happens even though the output is bounded. It also does all its joining work before it checks whether outSize <= 0. I will keep the early return for a non-positive size first. Then a small append lambda copies min(length, room - n) bytes directly, where room is outSize - 1. The loop stops once n reaches room.

Because of this, the trailing memset always covers at least one byte, and a field of size 1 becomes a single zero. The bytes kept should match the old prefix exactly, separators cut mid-field included.

A test should compare against a reference join for many sizes, including 1 and a size that cuts inside a separator. It should check that the tail is zeroed and that nothing past outSize is written, using a sentinel byte. It should include an unterminated full cell and an empty middle cell.